When a file or the control file fails to load, the "Se presento el Error #" message should give the same number and description whatever kind of failure caused it. Today each reading path decides this with its own rules. A numbered conversion failure, such as a bad remission date, gets its number only in some of these paths. Elsewhere it would likely show as error 0. All paths should follow one rule so that every screen reports a given failure the same way.

In this file, `leer_archivo` reports read and save failures through a local `FailureInfo` struct and a `describe` function. `describe` handles three cases. A `SQLite::Exception` gives its error code and `what()`. A `std::system_error` gives its code value and the code's message. Anything else gives 0 and `what()`. The control-file click handler has an almost identical copy; the only difference is that its `number` member has no default. `show_failure` repeats the same logic inline and adds one more case: the file-local `ConversionFailure` carries its own number, such as 13 for a date that doesn't parse. The two `describe` copies don't know that type. So if such a failure reaches one of these handlers, it probably shows as error 0.

Instead of patching each copy, I'll move one `FailureInfo` and one `describe_failure` into a shared platform header. I'll also turn the conversion exception into a public numbered type so the shared function can recognise it. This file then includes that header, drops its copy, and calls `describe_failure` at both catch sites. The message text stays the same. The description rules must not change: SQLite keeps `what()`, and `system_error` keeps the code message. A test should check each exception kind's number and description, and confirm that a numbered failure reports its own number.